Drawing the line chart has side effects on the chart's own settings. When the Y range is whole-numbered and starts at 0 or above, Draw overwrites the configured number of Y divisions with the 10/5/2/1 value it picks, so the next Draw, and any range set later, starts from that value and not from the one that was configured. The overlays that paint over the chart can also mix positions from the last Draw with the current range. Drawing should leave settings alone, and overlays should match exactly what was last drawn.

Today LineChart::Draw measures and paints in one pass and writes its results into members as it goes: plot_, pixelsPerCategory_, tickSpacing_ and usedWidth_. Worse, in the whole-number case with yMin_ at 0 or above, it assigns yDivisions_ itself, halving from 10 until the whole range divides evenly. yDivisions_ is also the configured value that integerMode compares the range against. So after a range of 13 the setting drops to 1. If the range is later set to 5, it still counts as "more units than divisions" and gets integer labels with five divisions, where the configured 12 would have given fractional labels. YDivisions() returns that same mixed value.

The overlays have a related problem. FillBox and FillPolygon go through MapX and MapY. MapY takes tickSpacing_ and plot_ from the last Draw but yMin_ and yMax_ from the chart as it is now. The real-time graph can rescale the sink-voltage range between a Draw and its overlay, and then boxes land in the wrong place.

I could just stop writing yDivisions_ and add one more member for the computed value, but that keeps the pattern of scattered "state of the last Draw" members that caused this in the first place. I will split the work in two. A const step measures with the canvas, draws nothing, and returns a Layout value. It holds the title positions, the plot rect, the yMin/yMax it used, the divisions, the tick spacing, the Y label texts and positions, pixels per category, the label step, and the category label top. A second const step, Paint, draws from that Layout. Draw stores the Layout in layout_ and paints it. X and Y move onto the Layout, so every mapping uses one consistent snapshot. The 10/5/2/1 choice becomes a const YScaleDivisions that returns a value and leaves yDivisions_ unchanged. DrawBand, DrawCurve and DrawCategoryLabels take the Layout and become const. The overlays use layout_ and its Cut() clip rect. usedWidth_ is set but I see no reader here, so it goes. That still needs a check against the rest of the project.

Edge cases. The old label condition applied yMax_ >= 0 only to the labels, while the scale condition used yMin_ >= 0. I fold yMax_ >= 0 into one integerLabels flag. The scale test keeps yMin_ >= 0, and with a positive range that already implies yMax_ >= 0, so nothing changes there. The paint order has to stay the same: titles, category labels, background, grid, Y labels, axes, then the clipped bands and curves. Before the first Draw, the Layout defaults have to match the old member defaults: 12 divisions, tick spacing 0, 20 pixels per category, and a range of 0 to 1. That way an overlay or getter called early behaves as before.

YDivisions() now means the divisions of the last Draw, so its header comment moves to the "of the last Draw" group next to PlotRect and PixelsPerCategory. Callers that read it as the configured value probably need a look. In the header, the removed members go, and <optional> is needed for the title texts.

A test should draw the same chart twice on a recording canvas and get identical calls. It should check that a range of 13 draws with 1 division, and that after the range is set to 5 the labels are fractional with 12 divisions. It should check that YDivisions() reports the drawn count while the configured one is unchanged, and that FillBox after a range change maps with the drawn range. Finally, it should check that computing the layout records no drawing calls.